The source is formatted inconsistently. Some functions have parameter lists wrapped by hand at a short width and others run long. Tiny helpers sit on one line in some places and are spread over several in others. `template<typename` appears both with and without a space, and braced initialisers and trailing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn into review. The code should follow a single project-wide style everywhere, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

In this file, several things are formatted by hand. The payment-code builders BuildPfCode, BuildRpCode, BuildRoelaCode and BuildTrvCode break their parameter lists early, at a width that is clearly narrower than what the rest of the project tolerates. The small label helpers such as agreementText and firstDateText each sit on a single line. The template on appendCheckDigit is written `template<typename CheckDigit>`. ShortDate's return expression is split before it needs to be. The negative-amount refusal wraps its QStringLiteral call differently from how the formatter would. None of this is wrong, but it does not match what the other files are drifting toward, and that drift is the actual problem.

The cause is that nothing enforces one layout. Each file reflects whoever last touched it. The other sources show the same symptoms: braced lists written both with and without a space before the brace, two spaces before trailing comments in some places and one in others, short case labels crammed onto one line, and hand-aligned initialiser tables whose alignment no longer holds. So I want the formatter to produce the canonical layout and the tree to be brought into line with it in one pass.

I am choosing to reformat everything mechanically rather than nudge the formatter's rules to reproduce the current hand layout, because the current layout is not consistent enough to reproduce. The style I am applying keeps short inline member functions like `append` on one line but expands free functions onto several lines. It breaks before binary operators, as in ShortDate and documentName. It fills parameter lists up to the wider column limit before wrapping. It puts a space after `template`. That is why the label helpers grow to four lines each while `append` stays as it is. I accept that cost in exchange for never having to argue about it again.

The key constraint is that behaviour must not move. Only whitespace and line breaks may change. String literals, including the Spanish text with accented characters like "número" and "es negativo", must come through byte-for-byte, so I need to make sure the formatter does not touch the file encoding. The parameter lists in the header declarations must stay identical in type and order to the definitions. They only rewrap, and the header is reformatted alongside so the two read the same. Hand-aligned tables, such as the Paradox type-letter list, will be realigned. That is cosmetic, but I should read it once to be sure no entry moved or was dropped.

Beyond this file, the header for the payment codes changes with it, as do the document-naming helper, the schema parser and the SMTP session code. Any other source that does not already match should go in the same sweep. If only part of the tree is converted, the churn simply comes back on the next edit.

For verification, the existing tests for the check digits, date shortening and the code builders should pass untouched, since the compiled logic is the same. The useful addition is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Run straight after this pass, it should report nothing, and from then on it keeps new code in line.